Several end-to-end test files each carry their own private copy of the same helpers. One builds the bytes of a freshly created GAME.DAT: 2222 bytes with the editor path and a few default values set. The other writes a string to a file in binary mode. Other test files write fixture files with ad hoc std::ofstream calls. The copies can drift apart, and a change to the new-game layout would have to be made in every file. The e2e tests should share one definition of the new GAME.DAT contents and one way to write a whole file, so that every fixture is written the same way.

At the moment, the data-files test defines `NewGameFile()` and `Write()` in its anonymous namespace. The world editor test and the players test define identical copies. `NewGameFile()` builds a 2222-byte string. It sets byte 8 to 15, stores the length of "C:\WINDOWS\COMMAND\EDIT.COM" at 162 and the path itself from 163, and sets bytes 223 and 227 to 100 and byte 231 to 1. `Write()` opens an std::ofstream in binary mode and streams the bytes into it. The item editor test and the screen editor test skip the helper and stream straight into an std::ofstream. The screen editor one writes TOWN.REF without std::ios::binary. That matters little on the platforms these PTY tests run on, but it is still a different path from everything else.

The cause is plain duplication. Each test file grew its own fixture-writing code. The layout of a new GAME.DAT is knowledge about the program, not about any one test, and it has been pasted three times.

I want `NewGameFile()` to live in a shared e2e header, which I plan to call e2e/game_files.h, so the tests can refer to it as `e2e::NewGameFile()`. That header is new and still has to be written with the same byte layout, so the first-run test keeps comparing against exactly what the program creates. For writing files, pty_session.h already re-exports `testing_support::ReadWholeFile` and `Exists` into the e2e namespace. The natural counterpart is a `WriteWholeFile` in testing_support, exported the same way with a using-declaration. That keeps read and write symmetrical and reachable from any test that already includes pty_session.h. The item and screen editor tests only need that header, not game_files.h. I still need to check that testing_support actually provides `WriteWholeFile` with a binary write, and add it there if it does not. Another option is to leave `Write()` in each file and only share `NewGameFile()`. That would keep the ofstream-per-file pattern and the text-mode inconsistency, so I prefer one writer.

Embedded NULs need care. Several fixtures are full of '\0' bytes, and the UPDATE.TMP fixture is built with an explicit length of 14 so its embedded zeros survive. The shared writer must take a std::string, or something that keeps its size, and write every byte. An empty string must truncate the file to zero length. The diagnostics test depends on that to make UPDATE.TMP unreadable. Writing in binary mode also means "\r\n" in VARLIST.DAT and TOWN.REF is stored unchanged.

Once the local helpers are gone, every call site switches to the e2e-qualified names. That covers SetUp in WorldEditorE2e and Players, the TEST_F bodies in Players, and each TEST_F in DataFiles. The `<fstream>` include becomes unused in all five files and should go. game_files.h has to be included wherever `NewGameFile()` is used. The build rules for the e2e tests probably need the new header, and perhaps a source file, listed where the other e2e support files are.

No behaviour under test changes, so the existing tests are the check. The first-run test pins the shared `NewGameFile()` against the bytes the program writes. The round-trip and options tests show that files written through the shared writer are read back exactly. The short-file test still expects runtime error 100 from a 2000-byte GAME.DAT, and the UPDATE.TMP test still proves that empty and NUL-bearing writes behave.